The tracer writes its log grammar (the stamp ending " | ", the "Ordalyn - " header, the rule and separator lines) from its own private literals. The trace reader that parses those logs keeps its own separate idea of the same grammar, and the two can drift apart without anyone noticing. The tracer's written format should come from one definition that both sides share, so writer and reader always agree.

Today TraceLog hard-codes its format. LogLine appends " | " after the stamp. LogSeparator writes kSeparatorWidth (92) dashes. LogHeader writes "Ordalyn - " plus the build label, then the copyright label, then kHeaderRuleWidth (48) '=' characters. The two width constants live in this file's anonymous namespace. The reader header now points at tapi/traceformat.h as the grammar the tracer writes with, so the writer has to take its pieces from there too. Otherwise the shared header only documents the format and does not enforce it.

I include traceformat.h and use traceformat::kStampEnd, kSeparatorWidth and kSeparatorChar, kHeaderStart, kHeaderRuleWidth and kHeaderRuleChar, and I drop the local constants. Those names should carry the same values as today's literals so existing logs stay byte-identical; I still need to check that in traceformat.h. kHeaderStart may be a char array or a string_view, so I wrap it in std::string before concatenating. kLineEnd stays local, because the reader accepts several line endings and the writer's choice is its own. A round-trip test should pin the format: write a header, a separator and a line through TraceLog, and check that the reader consumes them without counting any line as skipped.